The code does not follow one line-width rule. Some declarations and calls run past 100 columns, while others are wrapped early when they would fit on one line. Please reflow them to a single 100-column style across the database header, the page-text code and the statistics sources. Also fix the `AddItemToCategory` comment, which wrongly says a reader may create the missing item file.

In the database header, `CategoryMonthTotal` and `TotalsOf` are split over two lines, but each fits within 100 columns when joined. `CategoryMonthTotal` lands exactly on 100, so I keep the limit inclusive. Apart from `CategoryShare`, which is also wrapped early, the other files have the opposite problem. `ItemPageText`, `CategoryPageText`, `PersonPageText`, `PersonsOfItem`, `ItemsOfPerson`, `ItemAlone`, `SourceOf` and `WriteItemStatisticsPage` run past the limit or have continuation lines that don't line up under the opening parenthesis. I break those after the last parameter that fits and align the rest. The long loop in `MonthsChart` moves its body onto its own line. None of this changes behaviour; only whitespace and line breaks move.

The `AddItemToCategory` comment says the item file is left to "the first reader or writer". That doesn't match the declarations beside it. `TotalsOf` returns null when a file is absent, and `GatherRepair` is the routine that builds a missing or damaged category or item file from its skeleton. So a reader probably never creates the file, and the comment should name the repair or the first writer instead. A test can't check formatting. The existing tests just need to still build and pass, and running the formatter over these files afterwards should produce no changes.